When a new edition of the standard is loaded into the repository as its own area, the check command can only judge a model against one area at a time. It cannot tell which columns would be judged differently by the older edition, or why. People moving from one edition to the next have to run two checks and compare the reports by hand. The check should accept `--since OLD`, naming another area of the same repository. The report should then list every column whose verdict changes between the two areas, with the reason. A wrong or identical area should be refused clearly.

Today `Check` confirms that the standard area given by `--area` exists and then reads the model into an attribute list, whether from a spreadsheet, a document, DDL or a database. It hands that list to `Diagnosis::BuildForConnectedArea(o.area, *source, report, error)`. The report it prints has the rate, one count per finding kind and the top findings. Nothing in that path mentions a second area. `Parse` knows only `--input`, `--output`, `--repo`, `--area`, `--data-dir`, the fix-script options and the model options.

The need is an edition comparison. I don't want to run the whole diagnosis twice and diff two reports. I'd rather judge each column against both areas in the same pass and record where the verdicts differ. `BuildForConnectedArea` appears to accept a `Diagnosis::Sink` as a trailing argument. An `EditionImpact` object can supply that sink, watch each verdict, and then `Finish` the report by filling `report.since`. When `--since` is absent I pass a default-constructed `Diagnosis::Sink()`, so the plain check should keep its current behaviour. The dialog side wants the same comparison through `EditionImpact::BuildForAnalysis`, so the logic belongs in the diagnosis layer and not in this command.

Parsing gets a `since` field and a `--since` entry in the same table that maps option names to string targets. After the check that the required options are present, `Parse` refuses `--since` equal to `--area`, because the same edition compared with itself can have no changed verdict. That comparison runs only after `--area` is known to be non-empty. An empty `since` never equals a non-empty area, so omitting the flag passes.

Ordering inside `Check` matters. A wrong id for the older area should fail before the model is read, because reading a large workbook or a database schema only to reject a typo wastes time. So I build the `EditionImpact` and call `Prepare(o.area, o.since, error)` right after the `--area` existence check, and return 1 with the `termwise:` prefix if it fails. I hold it in a `std::unique_ptr` so its absence is the "no comparison" case. That null pointer decides both which sink is passed and whether `Finish` is called. A failure in `Finish` goes through the same error output as a failed diagnosis. When `report.since` is set, `EditionImpact::PrintSummary` writes its lines after the per-kind counts and before the top findings, so the existing lines keep their order. The output file is written from the report as before. Whether the JSON and xlsx writers carry the changed-verdict section still needs a look. The dialog's export produces a "판정 변화" sheet, which suggests the shared writer handles it.

The usage text gains `[--since OLD]` in the synopsis and a short description: OLD is another area of the repository, usually an earlier edition, and the report lists the columns whose verdict changes and why.

Tests should pin several things. `Parse` must reject `--since` equal to `--area` with its message, and a run with an unknown `--since` must fail with exit code 1 before any model reading happens. A run against an older area that still holds a word the newer one dropped should list exactly the affected column with its reason. The printed output should also carry the summary, and the output without `--since` should be unchanged.